The cases in the run-program test that check nothing of a program's process group outlives it are fragile. They rely on an external `touch` to mark readiness, and one member polls in a tight loop of short sleeps, which keeps creating new processes in the group. The cases should behave the same way reliably on every run.

Three cases signal readiness with `touch ready`, and the tidying one with `touch tidied`. Each of these forks an extra short-lived process into the group under test, and it is that process, not the shell itself, that makes the marker file. The tidying member also waits with `while :; do sleep 0.05; done`, so it forks a new `sleep` every 50 ms for as long as it lives. Either of these can probably let a stray process sit in the group, or be born into it, just as the test cancels and checks that nothing runs on. That muddies what the cases claim to test. Using `: >` instead makes the shell write the marker itself, with no fork, and works the same in any POSIX shell.

For the tidying member I keep one long `sleep 300 &` and block on the `wait` builtin. A trapped SIGTERM should cut `wait` short at once, so the handler runs promptly, rather than after whatever `sleep 0.05` is running. The `sleep 300` child gets the group signal too. Timeouts, readiness mode, expected outcome and expected marker files stay the same, so these cases still check that "ready" appears and that "tidied" is written within the grace.